The profile store reads each user's stored document with a plain JSON parse and no limit on how deeply arrays and objects nest. A deeply nested document can exhaust a thread's stack when it is parsed, copied or destroyed. Stored profiles should get the same depth limit as incoming messages, and over-deep documents should be treated as unreadable.

ProfileStore::readLocked calls nlohmann::json::parse on the file text with exceptions off. It then treats a discarded result, a non-object, a wrong version, or a bad or oversized "profiles" list as damage. A size cap (tooLarge) guards the file's length, but nothing bounds how deep it nests. Values are copied, written and destroyed recursively, so a document with thousands of nested arrays that fits under the size limit could overflow the stack. The service's request path and its clients are switching to nevpn::wire::parse, which returns a discarded value when the text nests deeper than kMaxDepth or is not JSON.

Using that same helper here is the simplest option. Its discarded result already falls into the existing damaged branch, so I only need to include platform/nevpn/wire.h and swap the call. Adding a separate depth check here would just duplicate the scan. Saves are probably refused at the request layer already, but a file could still be over-deep from an earlier build or from outside edits, so the store shouldn't rely on that. A test could write an over-deep file and check that the store treats it as damaged rather than crashing.